When the client closes, nothing of the chat stays behind. Lines typed in one run cannot be recalled in the next, and there is no record on disk of what was said. Users want three things. The chat should be logged to a folder they can pick in the settings, with a sensible default under the XDG state directory. The line editor's history should carry over between runs. The full screen should open with the last lines of the previous conversation with the same server. Logging should be on by default for the editing front ends, off for the plain console unless asked for, and `--no-log` should turn it off.

Right now main works out the settings and the console mode, decides whether to run full screen, and calls runFullScreen(keys, attach) or runConsole(keys, out, mode, attach). Neither front end gets anything that outlives the process. The line editor's history starts empty every time, and no view ever writes session events to a file. Settings already carry a logging choice and a logFolder, but main never reads them.

I'll keep this wiring in main and pass it to both front ends through one FrontEndExtras value. Building it inside each front end would mean two copies of the folder and settings logic. The extras hold four things. wrapView lets the driver see a LoggingView that wraps the real view, so logging sits between the session and the screen without the front end knowing about it. history gives the earlier lines to restore, typed takes each new line to keep, and earlierLines is used by the full screen only. The LoggingView lives in a std::optional owned by main, and the ChatLog reports its problems through it. That lambda has to cope with the view not existing yet.

Resolving the folder has several cases. A "~/" prefix expands only when HOME is set and absolute; otherwise the folder becomes empty and nothing is logged. An empty setting falls back to the state folder's "logs" when a state folder exists. The default for logging is settings.logging.value_or(editing), where editing means full screen or a non-plain console mode. Earlier lines are loaded per server folder, or "local" when no server is set, 20 lines at most. History is only used in editing mode with a state folder, and it is saved after the front end returns, so it misses runs that end in an exception.

Tests should pin down several behaviours. A second pty run should see the first run's typed line in its history. The full screen should show the previous log lines above "--- earlier ---". --no-log should leave no log file behind. The plain console should write no log by default. The pty helper probably needs a fresh XDG_STATE_HOME for each session so that runs don't pollute each other.